Big-endian integer packing and unpacking is hand-written again and again across the streaming code: the AMF writer and reader, the FLV payload builders and the RTMP chunk header code. Each place shifts bytes its own way. One shared, consistent implementation is wanted, so that byte-order handling is correct everywhere and future changes touch a single place.

Today the AMF header declares write_uint_be and its source defines it, while AmfReader::read_uint folds bytes by hand. The FLV payload code has its own put_be, and make_aac_config shifts value by hand into two bytes. The chunk code has be32, unrolled shifts for the 3-byte timestamp/delta field and the length, a hand-built 4-byte extended timestamp, and a loop in ChunkReader::read_be. I'm moving all of this into a shared engine/byte_order.h that offers write_uint_be (append to a vector), read_uint_be (a span to a uint64_t) and store_uint_be (fill a fixed span). The AMF header includes it and drops its own declaration, so existing callers keep the same name.

One edge case is the message stream id in the chunk header. It is little-endian, so it keeps its own loop, and a comment there stops anyone from "fixing" it. The test helpers stay independent. The duplicated `be` becomes a single read_flv_be in the test support code, so the tests never check the product's helpers against themselves. Tests should pin 3-byte and 4-byte round trips, the AAC config bytes, and the chunk header layout, including the little-endian stream id.